The `results` command can only print a text listing or JSON of a unit's stored results. Users want a `--plot FILE` option that draws the newest stored inclinometer and strain-gauge checks' errors against their tolerance into a PNG or SVG chosen by the file's extension. It must work without a display, so errors can be judged at a glance on headless machines.

Today `AddResultsCommand` fills a `ResultsRequest` holding a serial and a `--json` flag. Its callback sets `options.run` to always call `RunResults`, which prints the listing or JSON. Nothing can produce a chart. I am adding a `plot` string to the request, defaulting to empty, and a `--plot` option with type name FILE. In the run lambda, an empty `plot` keeps the current `RunResults` path. A non-empty one hands the session, serial and path to a separate `PlotResults` that lives in its own results_plot unit. That keeps the drawing code and its dependencies out of this file. I prefer this to growing `RunResults` with a plot branch, since the listing code stays untouched.

If both `--json` and `--plot` are given, plot wins, and the help text says "instead". `PlotResults` still needs to handle an unknown extension, a serial with no inclinometer or strain-gauge checks, and rendering without a display. Tests should check that omitting `--plot` leaves the output unchanged, and that `.png` and `.svg` paths each produce the right file format.